Kept colourings are written into the user's save folder, beside pictures the user saves on purpose. They are named after the catalog entry with ".gif" and ".Mask.gif". This clutters a folder the user owns. A picture saved there under the same name could be taken for a kept colouring, or overwritten by one. Kept colourings should live in the program's own data folder under the XDG data home. Colourings already kept in the save folder should be picked up once, so no one loses work in progress.

Today the main-window test fixture only sets up a catalog folder and a save folder in its temp folder, and the autosave tests look for "a.gif" under SaveFolder(). Once colourings go to a folder under XDG_DATA_HOME, each test run would write into the real user's data folder. The fixture therefore has to point XDG_DATA_HOME at its own "data" subfolder during SetUp and restore the old value in TearDown. I hold a TEnvVar in a std::optional so it can be set after the temp folder exists and reset explicitly after the current path is restored. Calling setenv directly, as is done for TINTWELL_SOUND, would leave the variable behind for later tests. I also add a static Kept(Entry) helper that just forwards to ColoringFileNames. Tests then ask the store for the real file names instead of hard-coding ".gif" suffixes, since the new names carry a colour or outline suffix.

The autosave tests have to follow. Their File() maps "a.gif" and "a.Mask.gif" through Kept. The failed-write test blocks the colourings folder instead of the save folder, and expects "a.twf.colour.gif" in the warning. The program checks should assert that nothing but the cancelled save dialog writes into the save folder. They should also accept the ".picked-up" mark beside a colour file. That mark ensures a legacy colouring is copied at most once and a deleted one does not return.